The order form upper-cases the typed symbol with its own ASCII-only routine, while broker status text is upper-cased by a separate Unicode-aware routine. Non-ASCII letters in a symbol stay lower case. Both places should share one upper-casing behaviour so they cannot drift apart.

Today `send_order` trims `form.symbol` and passes it through a local `ascii_upper`. That function only maps 'a'–'z', so any non-ASCII letter stays as typed. Meanwhile the mapping code in the ibkr namespace has its own `to_upper_unicode`. That routine decodes UTF-8 loosely, upper-cases code points through the C.UTF-8 locale (towupper on Windows), turns ß into SS, and keeps undecodable bytes. Two routines for one job means they behave differently. I plan to move the Unicode routine into a shared text header, probably unchanged, and have both callers use it. I prefer that over patching `ascii_upper` or copying the locale logic a second time.

This probably changes results for symbols with non-ASCII letters. Upper-casing ß grows the string to SS. Trimming still happens first. The empty-symbol check keeps working, because upper-casing a non-empty string never empties it. Undecodable bytes pass through unchanged. Tests should pin down these cases. Plain lowercase ASCII symbols still come out upper case. A non-ASCII lowercase letter is upper-cased the same way `map_ibkr_status` does it. ß becomes SS. Undecodable bytes are kept. The other callers of the old helpers still need a check.